When a type edit fails partway through, a record's alignment is rolled back to the value the type reads back, and not to the value it was set to. A Matrix set to 8 reads 4, so after a failed edit the library saves different bytes and later layouts use the wrong alignment. A failed edit should leave the library exactly as it was.

Today the failure handler in TypeChange::Apply captures by reference and calls ti->SetAlignment(base.alignment_). That value comes from what the type reads back. For a record, a later layout caps the read-back value by the natural alignment of its fields. Restoring it therefore narrows the stored setting, for example from 8 to 4. CustomTypeInfo::SetAlignment has the same flaw in its own guard, which reads "before" from TypeAttr's cbAlignment. Both places need the stored setting. I'll read it through a new engine query on ICreateTypeInfoAlignment that returns the last SetAlignment value, and fall back to cbAlignment when the query isn't available. In Apply I capture that setting by value before changing anything, so the undo doesn't depend on base.

A test should set Matrix to 8 and save. It should then inject a failure both at SetTypeFlags, after the alignment step has run, and at LayOut, inside SetAlignment itself. After each failure the saved bytes must match the save made before the failed edit.